Reading the VAT index behind the sales and purchase registers and the periodic settlement takes too long on a large archive. The scan reads the index a stretch at a time but works through it on one core. It should use every core, so a year's register or a settlement comes back quickly. The results must not change at all: the same lines, totals, warnings and settlement figures. That has to hold wherever a stretch happens to end, including inside a multi-line invoice, a quoted cell, an overlong or unreadable line, or a mark.

The scan already reads the index in stretches of about 1 MB; the existing large-register test checks that its index is bigger than that. The figures are made from those stretches one after the other on a single thread. I want to hand the stretches to several cores and join what each one finds. The real work is making sure the join gives back exactly what a single pass would, and the tests are what have to prove that.

Splitting a text file at a fixed size lands in places a line-by-line reader never sees. A stretch can end inside an invoice of several lines, whose later lines belong to an invoice that began in an earlier stretch. It can end inside a quoted party cell, or between a line's '\r' and its '\n'. It can end in the middle of a line far too long to be a real index line, on a blank line, on an unreadable line, or on a line that marks an earlier sale as rejected. Each of these is a separate way for a worker to misread the start of its stretch or drop the tail of the one before.

I will add a test that builds an index a bit larger than one stretch. It has purchases, sales with quoted parties, and sales of two rates, followed by a damaged stretch. That stretch holds an overlong 100000-byte line, CRLF endings, a "\r\n\n" blank sequence, an unreadable "uno" line, a purchase between two sale lines of the same file, and a "Scartata" mark for F8, which comes after F8's own lines. The test reads both registers, their totals and integration tables, the warnings and a settlement into one list of strings. It also records any mismatch between the lines shown and the register total. Then it prepends blank lines after the heading to slide the first stretch boundary across the damaged area. Most shifts are spread widely. The rest are computed as kStretch - 1 - heading.size() - p, so the boundary falls exactly after each byte p that matters. Every shifted read must equal the unshifted one. The unshifted read must warn of exactly two unreadable lines (the overlong one and "uno"), must show d1, and must not show F8.

The large-register test should also cover an invoice longer than a whole block. For invoice 6000, alongside its 40000-character party, I add 28 more lines at 5%. That gives 30 amounts, since 6000 is also a multiple of 3. I also check the scanner directly with scanVatIndex. Every ScannedLine's `at` must equal the `lineAt` of the line flagged `first` that opened its invoice. Attributing a continuation line to the wrong start is exactly what a split would break.

Marks deserve care. A mark can sit in a later stretch than the sale it rejects, so its effect has to be taken out of whatever was counted before it. Every sale is checked against the marked hashes. With several threads doing that, I will keep markedHashes as an ordered vector rather than a QSet. The comment will say it is asked of every sale and a set costs more.

Finally, the benchmark that compares register and settlement reads against a plain read uses threadSeconds. Once the work runs on other cores, this thread's clock would undercount it and flatter the ratios. I will switch those measurements to wall-clock time and say so in the comment.